Several things about how tovik talks to HTTP model providers need fixing. The Host line leaves out the port. Content-Type is sent twice. An interim "100 Continue" reply breaks the exchange. A huge error body is printed whole. Redaction can still leave visible fragments of a configured token: when two tokens overlap in an echo, when a token was pasted with surrounding spaces, or when an error excerpt is cut in the middle of one. A token or URL containing control characters is also sent as is. It should instead be refused before any request goes out, with an error naming where it came from.

Today the program-level helper `run_tovik` runs the binary with only a `PATH` variable, so no test can feed a `TOVIK_` variable. `expected_request` builds each request with `Host: 127.0.0.1` and no port. It also repeats `content-type: application/json` after the token line, even though the fixed lines already carry `Content-Type`. The token-echo test only checks that no whole secret appears in the output. That check misses a secret that shows up partly, overlaps another, or is cut short.

The protocol fixes live in the request head renderer and the response parser. Their unit tests now expect `Host` with the port, request headers that repeat any fixed line dropped, 1xx replies other than 101 skipped, and error bodies cut to their first 4 KiB plus a "... (N more bytes)" suffix. This file has to follow at the program level. `expected_request` takes the server's port and no longer expects the duplicate content-type line. The three routing, category and generation expectations pass `server.port()`.

In the failure table I pull the direct-answer reply and its trailing debug lines out into `direct_answer` and `then_direct_answer`. That way the chunked case and a new "100 Continue before each reply" case share them, since both must end the same way. For the 5 MB error body I expect exactly 4096 x's and `(5<<20) - 4096` more bytes. The subtle case is a chunked 5 MB body where a token begins six bytes before the 4 KiB cut and finishes in the next chunk. No fragment of the token may show, so I expect the excerpt to stop at the 4090 x's and the remaining count to be `(5<<20) + token.size()`, counted from that earlier stop. This pins down that the cut backs off, rather than redacting the visible half, which the redactor could not recognise as a token.

For the token-echo test I add two tokens that overlap on "K9x2" and a `joined` string made from both, used once in a direct answer and once in an error. The whole joined run must become a single "[redacted]". I also add a token pasted with a trailing space and a claude token with spaces on both sides; the server echoes what it received, trimmed, and that must still be hidden. A placeholder padded with spaces must still count as the placeholder, so the answer keeps it. A plain substring check cannot catch leftovers such as "bbbb…" after half a match is replaced. So I write `shows_part_of`, which fails if any 12-character run of a secret appears. Twelve characters is long enough to identify a key yet shorter than every test secret.

Then there is a new test for tokens and URLs with CR or LF. These come through `--model-token`, `--routing-model-token`, `TOVIK_DEFAULT_MODEL_TOKEN`, `TOVIK_MODEL_TOKEN` with a bare LF, a `--model-url` suffix, `--default-model-url`, and `TOVIK_ROUTING_MODEL_URL`. To cover the variables, `run_tovik` gains a `variables` parameter defaulting to empty, with `PATH` appended. Each case must exit 2 with empty stdout and exactly "error: invalid NAME: expected text without control characters". The fake server must see no request at all, which proves the check happens at configuration time and not while writing the head.

Refusing up front beats stripping or escaping the value. A silently altered token would authenticate as something else and hide a typo. Naming the option or variable tells the user which setting to fix.